The container code reads an entry's name in several places, and not always the same way. Removal treats a missing name as an empty string, while the lookup by name compares the raw optional attribute against the optional argument. The two paths should read names identically, so that lookup and removal agree on what an entry is called and the reading rule lives in one place.

Right now `readFile` walks the circular child list from `getRoot()->getChild()`. For each entry it compares `entry->getAttribute("name")`, an optional, directly with the optional `name` argument. `removeFiles` instead reads the same attribute with `.value_or(QString())`, and it does so twice: once for the debug message and once to collect the surviving entries. I want one small helper beside `dataOf`, called `nameOf`, that returns the name or an empty string. All three places should use it, and `readFile` should compare a plain `QString` against `*name`.

Dereferencing `name` is only valid if `readFile` has already returned none for an absent name before the loop. I need to confirm that guard exists, because the documented contract is "the first stored file of that name, or none." There is also a behaviour shift. An entry without a name attribute now reads as "", so it would match a lookup for "". `addFile` rejects names of zero bytes, so this only matters for malformed containers, but I should check how `readFile` handles an empty name.

Tests should pin down several things:
- lookup returns the first of duplicate names, as the fuzzer already asserts;
- a none name yields none;
- removal still keeps the names of the remaining entries.